Our local string ordering disagrees with the MariaDB server on some collations and strings. Characters near the end of a large character set, such as Hangul syllables under euckr_korean_ci and half-width kana against katakana under sjis_japanese_ci, may not be ordered as the server orders them. Tailored sequences are also missed: Sinhala letters joined by a sign with a zero-width joiner that the server passes over, and Myanmar's three-character letter-and-sign sequences that the tailoring weighs as one. Every comparison should match the server.

Today `addContractions` builds its candidates from the ASCII letters and the characters that `tailoredCharacters` reports. It asks the server which pairs, and then which pairs plus a third letter, are not weighed apart. When a tailoring has more than `MostPaired` (1000) characters, every tailored character at or past `PastLatin` (0x250) is put aside to be weighed whole by the server. Any pair or triple that touches a character at or past `PastLatin` is also sent there instead of being stored in `weights.contractions`. So the code only finds contractions of length two or three built from ASCII and tailored letters, and it decides what to hand off by code point and count, not by script. That probably explains the misses. A Sinhala sequence with a zero-width joiner in the middle is never searched, because U+200D is not a tailored letter. Myanmar's kinzi puts a three-unit sign sequence ahead of a consonant. Characters late in a large set, such as Hangul and half-width kana, may fall outside what the candidates reach.

I mean to remove `addContractions` and its size threshold and decide by the characters' scripts through ICU's uscript API. A tailoring's scripts are then weighed whole by the server, and Latin stays local. Raising `MostPaired` or lengthening the triple search would only move the limit. Edge cases to check are joiners the server ignores, contractions that begin with signs, and single-byte forms that sort equal to their full-width counterparts. The callers of `addContractions` still need a look.

The tests need new string pairs for U+AC00 against U+AC01, U+FF71 against U+30A2, the Sinhala pair with and without U+200D, and the Myanmar kinzi sequence against its reordering. They also need collation rows for utf8mb4_sinhala_ci, euckr_korean_ci and sjis_japanese_ci, so that local and server order are compared for every pair under each collation.